The book schema moves to version 5.1. The change journal now keeps checksums and a chain over its entries, plus a starting record, so that edits made to a book outside the program can be noticed. The main-window tests still expect the "Datenbank (Version 5.0), neu erstellt!" message. They also seed their books with plain SQL writes, which the program would now treat as outside edits. These tests need to pass again under 5.1. Their deliberate setup writes must be marked as test fixtures, so that only real program behaviour is checked.

The main-window tests open, create and restore books, and they read the user-facing messages. Three places compare against "Datenbank (Version 5.0), neu erstellt!": the fresh-book path, the negative check after restoring from a backup, and the "new empty book only when asked" branch. The session tests elsewhere now expect versionNumber 51 and the 5.1 text. These messages come from BookSchema::currentVersion(), so the strings here have to say 5.1 as well. Otherwise both the positive checks and the one negative check would test the wrong text.

The larger problem is how the tests build their fixtures. They open a Book and call b.exec with raw statements. They drop the Abfrage2 and Kostenstellenabfrage views, drop the startjahr column from Zusatztabelle, and rewrite Versioninfo to '4.2'. They also clear Fremdstarttabelle and insert into Adressen_TB and Kundennummer_TB. Then a bound Query writes Zusatztabelle.zuletztgenutzt or inserts a Zahlungen_TB row. The journal table now has Pruefsummen, Anker and Kette, and there is a new Protokoll_Anfang table. Because of that, a write that bypasses the program is probably what the chain is meant to catch. If these writes stay raw, opening the book afterwards would likely report tampering or refuse the book. That would fail the tests for reasons that have nothing to do with what they check.

The shared test helpers already offer two forms, and other test files use them. fixtureExec(b, sql) handles a single statement. A FixtureWrites guard covers a scope where a Query with bound values follows. I'll use both here the same way. Single statements become fixtureExec. Where a bound Query comes next, I declare the guard just before that Query, so the writes up to the end of the block count as fixture writes. I don't want to turn the check off globally for the test binary. That would hide regressions in the very feature being added. Marking each setup write keeps the intent readable and leaves all other access to the book checked.

Not every raw call needs this. b.exec(BookSchema::bookingsViewSql()) and costCentresViewSql() only recreate views after the column drop, and the other test files leave them as plain exec too, so I will match that. Calls through program APIs such as Events::save, QuickStart::add and SettingsRow::write should journal themselves properly, so they stay as they are. In the QuickStart case, only the preceding delete from Fremdstarttabelle is a fixture write. The rewrite of the version to 4.2 has to be wrapped like the others. The upgrade path then runs from an old version, and the chain starts, probably, from whatever the upgrade sets up. The schema test file strips the chain for its old-book fixtures, while the session test's makeOldBook does not, and that still needs a look for the 4.2 book built here.

The guard's lifetime needs care. In the payment-insert case it is declared after the two fixtureExec calls and before the Query, and it lives to the end of that block. The Book is closed at the same point, so nothing after the block is covered by mistake.

The tests should pin down three things. The creation message names 5.1 on a new book and on the explicit empty-book choice. It does not appear after a restore. Books seeded with fixture writes still open normally in the main window. That means the infoHeader, events, quick-start and payment scenarios reach their real assertions instead of failing on a chain mismatch.